A stored route-bandit arm whose trial count is larger than an int, such as 1e12 written into user defaults, does not load as a usable count today. Counting further trials on a count already at the top also has nowhere to go. Such counts should load as the largest int and stay there through every later outcome, connected or failed. The arm's learned state should survive intact rather than being lost or corrupted.

Stored whole numbers go through readJsonInt, which accepts only whole numbers within int range. A trials value of 1e12 in the bandit store is therefore probably refused, and the arm is dropped or treated as bad data, along with its alpha, beta and last reward. If a count does reach the int maximum, a plain increment in updateArm becomes signed overflow. Widening trials to a 64-bit type would only move the ceiling and change the stored shape. Refusing the arm throws away what was learned. I prefer saturation: a count-specific reader that clamps oversized whole numbers to the int limits, and an increment that stops at the maximum. Fractional values, strings and null should still be refused. The day-history counters (answered, timeouts) share this pattern and get the same treatment.

The test writes raw JSON into MemoryUserDefaults under kBanditStoreKey, with routeKey "a:1", port 1, alpha and beta of 1, lastUpdatedAt at kNow and trials 1e12. It checks that storedArm reports the int maximum. It then applies a failed outcome and a connected(90) outcome through updateArm and checks after each one that trials is still the maximum. Covering both outcomes matters because each of them counts a trial.